On the invoice entry form, typing a stock line and then pressing " YENİ KALEM " to start the next one leaves the old cell editor visible on the grid. It sits over the line that was just stored, and after a few lines several editors are on screen at once. That makes the grid confusing to read and to type in. After each new line is started there should be at most one editor on the grid. Each stored line should show only its data, and the waiting new line should still get its defaults.

In yeniKalem, when the current row is not an empty new row (the !bosYeni branch), the code goes straight on to create the next line with its defaults, and that changes the rows of DBGCxStokHareket's model. If the user is still in a cell, its editor is open at that moment. When rows move under an open editor, the QTableView probably loses its link to it. The widget then stays as a child of the viewport, drawn over the row it was typed in, and never goes away. Repeating this piles them up.

The fix is to close the editor before the lines change. I only need to look at the current index: if it is valid and isPersistentEditorOpen reports an editor there, I call closePersistentEditor on it. I put this at the top of the !bosYeni branch, before the defaults are applied. I check for an open editor first so nothing happens when the user is not editing. I also need to confirm that closing the editor this way commits the typed value, or at least that the Tab presses have already committed it. Otherwise closing could drop text.

The test shows the form and types three lines in a row. For each line it edits the first cell, types "KALEM", tabs, types "2", tabs, and calls btnYeniKalemClick. It then flushes deferred deletes and counts the visible direct children of the viewport, expecting at most one. It also checks that recordCount grows to i + 1 each time, and that the new line waiting at the end has MIKTAR2 of 1.0, so the defaults still arrive.